When a run is started with no open connection to the press, the warning still says "Önce Seri Portu Seçmelisiniz" / "Comm. Port is not selected". It should instead say the press is not connected and name the button the user must press, in both Turkish and English. The cable-loss message should name that same button.

Today the start checks refuse an unopened port with the title "Uyarı"/"Warning" and a body about selecting a serial port. That body describes a step the user may not recognise. The real state is "not connected to the press", and the fix is the button, which the interface labels "Bağlantı noktası" in Turkish and, probably, "Communication port" in English. SerialSession's lost-line error has a similar problem: it tells the user to reconnect with "the Comm button", a name that probably no longer matches the label. I am rewording both so they state the condition and quote the button by its visible name. The Uyari title stays as it is.

The refusal still has to happen before anything is written to the port, and NBasla has to stay enabled. The tests should pin the exact strings in both languages. That means the "port closed" case in KosuTest and the fourth message in MainFormRunTest's BaslaRefusesWithTheFourTexts. Because the text now carries embedded quotes, the escaped quotes in the test literals must match exactly.